Tables wider than 32 columns lose everything past column 32. A 40-column sheet reports "列数：32" and columns 33–40 are silently dropped, so users cannot plot or inspect them. Reading and reporting should keep every column of such a table (the 40-column case should report 40 columns with its last column intact), and the tests should stop assuming 32 is a hard limit.

The table-report test currently encodes the cap. The "40 columns keep 32" row expects 32 columns, 32 counts of 5 and "列数：32", and the hidesColumn loop runs over a literal 1..32. The same literal 32 appears in the workbook-read call sequence and failure occurrences, and in the 40-column Excel fixture test. The cause is probably a fixed column count in ColumnStore. I plan to make that count a named ColumnStore::ListCount constant, raised to at least 40, and have tests refer to it rather than repeat a number that silently goes stale.

For this test I rename the row to "40 columns keep all 40". It expects 40 counts of 5, "列数：40" and a column count of 40, and it spot-checks "32:4=r4c32", "33:0=r1c33" and "40:4=r4c40", so the header and last row past the old limit are pinned. The hidesColumn check loops up to ListCount, so columns beyond the table are still reported hidden whatever the constant becomes. Elsewhere, the reader's per-row cell loop and its failure occurrences now scale with ListCount. A column with a name but no readings now keeps its place, which the workbook-read expectations also reflect.